The sub-exponent test still depends on an old layout of headers and helpers. It includes the old class-state and model/comun headers and calls `format_of`. It stores an int in `COMUN.LANG`. To set the class flags before `SUB_EXPONENT`, it rebuilds the bit string by hand and passes its slices to `ISNONNUMBER`. The test should follow the reorganised state, format lookup and language types so it builds again, without changing what it checks.

Today the test loops over rows of kind, language, word and expected texts. For each row it looks up the format with `format_of(row.kind)` and sets `COMUN.KIND_REAL`. It assigns the raw int `row.lang` to `COMUN.LANG` and shows the word. Then it builds `bit_string(row.word, f.storage_bits)` and calls `ISNONNUMBER` with the exponent and significand widths and the two substrings, so the class flags are primed before `SUB_EXPONENT(dialog())` runs. The shared state has moved to `state/comun.hpp`, and the language is now the `Language` enum. Formats are found with `find_format`, which returns a pointer. The sibling sub-fraction test is being moved the same way, so this file has to follow.

I replace the hand-rolled slicing with `keep_class_flags(class_of_word(f, row.word))`. This puts the class computation in one place instead of copying the bit-substring arithmetic into each test. The engine include becomes `engine/sub_list.hpp`, and the class-state include becomes `current/window_read_out.hpp`. The word helpers come from `testing/words.hpp`. `row.lang` stays an int in the table, so I cast it to `Language`. That cast is probably fine as long as the enum values match the old constants, which I still need to confirm. The row data and the expectations for `IDC_NEAREST` and the mark must stay the same. That includes the binary128 case showing "-1" with the Romanian label.